The timeline strip in the main window is only a blank dark panel sized to six rows. It draws no frames, shows no selection, and ignores clicks. The Play, Stop, loop-marker and step controls and the frame combo do nothing. Users need a working timeline they can see, click, drag and double-click, and it has to stay in sync with the project and with playback.

Right now DrawGrid1 is a plain QWidget filled with a dark palette. SetupTimeline works out a row height from the font metrics and fixes the widget's height to six rows plus a small margin. UpdateControls only enables or disables the widget and calls update() on it. Nothing knows about the project, the selected object or the pending state, so the strip cannot show anything meaningful. I am making DrawGrid1 a dedicated grid class. It holds a pointer to the project and reports cell press, move, release and double-click as signals, which the main form handles in its own mouse handlers.

Once that class owns the layout, SetupTimeline no longer sizes anything itself. It just hands off to the grid. Because the grid is a scroll area, repaints have to go to viewport() rather than the widget. That applies here and in RefreshAfterProjectChange. UpdateControls also needs to push the selected object's ID, or an empty string when there is no FTypesObject, and the pending flag on every refresh. Otherwise the highlight goes stale after selection changes. A test should check that after UpdateControls the grid holds the current ID and pending state, and that an empty selection clears it.